A site file can name a "basemap", but the exported map does not draw it. The site's map should sit on that ground, reprojected to the site's "crs". A bad basemap file should fail early, with a clear error naming the file.

Today ComputeSiteFile reads and plans the site, runs CheckSiteForExport, then computes. WriteSiteFilesOf later calls MakeSiteFiles with only the plan and the result. Nothing ever reads the basemap layers, so the SiteMapInput built by MapInputOf has no ground under it. I want the basemap read right after CheckSiteForExport and before the Checked callback and the long run. That way a broken raster or vector file stops the run before hours of compute are spent, not at export time. So ComputedSite gets a Basemap member, probably in the header. ReadSiteBasemap fills it, and I pass it on to MakeSiteFiles, which takes it as a shared pointer defaulting to nullptr so that other callers keep compiling.

Edge cases. With no "basemap" the function gives back nullptr. Without GDAL it also gives nullptr, and MakeSiteFiles adds a note that the basemap is not drawn. A GisError is turned into a SiteError. Tests should pin three things: a missing basemap file fails during compute, not during export; a site without a basemap exports as before; and the no-GDAL build produces the note.